When a button click, checkbox toggle, timer tick or similar signal handler in the GUI throws an exception, nothing catches it inside the handler. The exception escapes into Qt's event loop, which does not handle it, so the application may crash or be left in an undefined state. Any error raised from such a handler should instead reach the user as a normal error report and leave the program running.

Today the point editor wires its buttons through a small helper lambda, `on`, which passes each handler straight to `connect`. The major-grid and minor-grid checkboxes connect inline lambdas the same way. If `set_mode_everywhere`, `clear_background_step`, `redraw` or anything else called here throws, the exception runs out of the slot into Qt's dispatch code. Qt does not handle exceptions there. The same pattern repeats across the batch window, result window, parameter window, voice player, prompter dialog and D-Bus transport, so the fix has to be one shared mechanism.

Putting try/catch inside every handler would be repetitive and easy to forget. Instead I add a small wrapper in gui/platform/error_report.h. `reported(callable)` and `reported(this, &Member)` return a callable that catches and reports the exception, and it drops straight into `connect`. Because `on` is the single choke point for most buttons here, wrapping inside it covers them all. The checkbox lambdas take a `bool`, so the wrapper must forward arguments. The D-Bus slot is connected by name, so there the guard has to sit inside the body instead, using `run_reported`. A test should throw from a connected handler and check that the exception is reported and not propagated.